The main window reaches the link's extra features by downcasting to the concrete link class: port errors, cutting a download short, cancelling a download, and the silence watch's repeat and reply counts. A link that only implements the link interface silently loses these features. The window should reach all of them through the link interface, so that any link, including a test double, behaves the same.

Today ReplyTimerTimer, CmdComplete's otArchReadComplete branch and ProgressCancelClick each call LinkBase(), which is a dynamic_cast of DeviceLink() to TTarn2Base*. Each then has to cope with a null result. When the cast fails, the timer falls through as if the meter had failed, the status never mentions DownloadCutShort, and a cancel goes straight to CmdComplete. The cause is that these members live only on TTarn2Base. Once ITarn2 declares them, along with LastPortError, RepliesTaken, Store and the rest, the cast has no purpose. Another option is to keep LinkBase and harden its null checks, but that keeps the special case alive, so I remove LinkBase from the header altogether. TSilenceWatch::Tick and TLinkWait::WaitRepeating then take ITarn2&.

ReplyTimerTimer and ProgressCancelClick already return early when DeviceLink() is null. CmdComplete has no such guard, so I should check that a link always exists when otArchReadComplete fires. The device-select handler, the export action and the chart each need the same change. The chart should hold the store through an aliasing shared_ptr so it stays alive while shown. A test should show that a plain ITarn2 link still gets the cut-short status and cancel behaviour.